When the data file can't be written because the disk is full, the file or its folder is read-only, or the disk is failing, the player sees only a raw engine message behind an error number. They can't tell what went wrong or what to fix. Such failures should be told in plain words that name the cause and say nothing was changed. A transaction the engine has already rolled back must not be partly written afterwards.

Today the connection has one Failed helper. It records sqlite3_errcode and returns LastError, which wraps sqlite3_errmsg in a ProviderError and does nothing with the code. So a full disk and a syntax error look the same to the player. I want a free function, declared beside the connection, that maps the extended result code plus the system errno to player-facing words. SQLITE_FULL, or IOERR/CANTOPEN with ENOSPC or EDQUOT, means a full disk. READONLY, or those codes with EROFS, EACCES or EPERM, means read-only. Any other IOERR is a disk error. Everything else gets an empty string, so it keeps its number and description. LastError attaches the words through the error type's new plain-words field.

A failed open should not be told as a refused write, because the open has its own box. So I split Failed into OpenFailed, which leaves the words off, and StatementFailed. The second case is subtler. On a full disk or an I/O error the engine may roll back the whole transaction while depth_ is still above zero. If the caller's code then runs its next statement, that statement would commit on its own. StatementFailed notices autocommit being back on inside a nesting level, sets lost_ and keeps the words. CheckNotLost then throws for action statements until the outermost level unwinds. Its callers and the place where lost_ is cleared still need wiring in the source file. Tests should pin the errno and code table, including the empty result for other failures. They should also check that a statement after a rollback inside a transaction is refused and carries the same plain words.